The web host hands control back to the browser at almost every turn, even when the wait the pacer asks for is tiny. Every wake-up costs the browser a task and the program an unwind and a rewind. Short waits should be saved up so the page wakes only about 60 times a second.

Today WebHost::Turn returns early and keeps the machine running only when the pacer's sleep is zero or negative and less than kLongestBusy has passed since the last yield. Any positive sleep, however small, leads to Present and WaitForBrowser, with the unwind and rewind that go with it. When turns are short, that is a yield on nearly every turn. I'll add a kShortestWait of 16 milliseconds, roughly one frame, and change the early-return test from "sleep is not positive" to "sleep is below kShortestWait". The machine then runs a little ahead and takes one longer wait later. I expect the pacer's next sleep to grow to cover the skipped time, but that assumption needs checking. The kLongestBusy bound still forces a yield, so the page cannot freeze.

Other ways the code could go, such as rounding the sleep up or forcing a yield every frame, would waste time or redraw when nothing has changed. With sound on, the audio clock sets the sleep, so the threshold holds there too. That seems fine with kAudioLead at 100 milliseconds, but it deserves a look. The header comment also needs to mention the saving-up. A test should check that a sleep just under kShortestWait does not yield, that a sleep at or over it does, and that kLongestBusy still forces a yield during a run of short sleeps.